Two exam programs, the spreadsheet one and the word-processor one, can run on the same machine. When one starts while the other is running a test, the two undo each other's machine settings. Also, a start whose running mark cannot be written, for example on a full disk, carries on, and a test then runs that could not be undone after a crash. Both starts should be refused with a clear message.

Right now the splash timer in frmInicio::TmrLoad_Timer refuses only a second copy of the same program. After that it resets the log, records the start, reports any interrupted test it restored, and goes on to FrmAcuerdo. The start-up side now fills two extra facts into the state: the name of the other program whose mark is held (OtherProgramRunning) and an errno when this program's own mark could not be taken (RunningMarkError). The timer has to act on both. For the other program, I refuse next to the PrevInstance check and before ReiniciaBitacora, so the running program's log and machine stay untouched. launch already skips recovery in that case.

The mark error is handled differently. launch still restores the machine when the mark fails, so I check it after the 10100 start entry and after the interrupted-test report. That way the new log records the restoration, and then the program ends. Both refusals are critical (style 16, EndOnly), use the events 10107 and 10108, and take their text from the helpers in the header. Tests should pin down that, while the other program runs, nothing is restored and the refusal box names it. They should also check that a mark failure still restores the machine before ending.